Test fixtures that build plans across several pages pick a page by setting ws.doc.CurrentPage, placing the elements, and then setting it back to 0. The current page is a view concern and is moving out of the document into the UI session, so the document should not be what decides where a new element lands. Every place that creates elements, including these test helpers and fixtures, should name the target page directly. Plans built this way must produce the same elements on the same pages.

Today BuildPlan sets ws.doc.CurrentPage to 1 before it places the page-1 demux, the label destination, both tables, both calls and the junction node. It then sets the value back to 0 before RenumberBauteile. CreateBauteil and the Place and AddNode helpers take the page from that global state. Once the factory takes the page as an argument and the current page lives in the main window's session instead of the document, this toggle has nothing to act on. The elements would also quietly land on page 0.

I am passing page 1 explicitly to every Place<...> call and to test::AddNode in this part of the plan. The earlier elements keep the default page. I could have kept a small save-and-restore wrapper, like the old local Create in the plan helpers, but that keeps the hidden state that is being removed. Passing the page makes each call show where its element goes. AddNode gets a page parameter that defaults to 0, and its comment no longer mentions paste mode. PlanBuilder::Create now forwards the page and pasteMode_ itself. Other fixtures that use the same toggle, such as the label, include, block-type and Plan::gate helpers, change in the same way. The widget test that checked ws.doc.CurrentPage should instead check main.session().CurrentPage.

Tests should confirm that each element's Page, and the Page of its connectors, matches the argument, as the flip-flop check in the block-type test already does for page 6. Page-derived names such as "P3:X2" must still be numbered per page. Renumbering at the end must still give the same numbers, now that it no longer depends on CurrentPage being reset first.